Every time a leaf's size is worked out, or the leaf is encoded or patched, all of its record numbers are scanned again just to learn how wide the entries must be. Size checks run often, for example while deciding whether a leaf still fits on its page, so a full pass over the leaf on each check is wasted work. The entry width should come from information the leaf already keeps up to date, so size queries stay cheap. The computed sizes, the encoded pages and the patch-or-rewrite decisions must stay exactly as they are today.

Right now `recnoBitsOf` ORs together every entry in `node.recs` on each call. It has three callers: `leafUsedBytes`, the leaf branch of `encodeFully`, and `patchLeaf`, which uses the result to check the old page header before patching. `leafUsedBytes` already gets the key-byte total from the cached `LeafShapes` through `leafShapes(...).stored`. So the key side of the size is incremental, but the record-number side costs a pass over the whole leaf every time. That makes the size check linear, even though everything else it reads is kept current.

The fix is to store the OR of the record numbers in `LeafShapes`, next to `sig`, `dup` and `stored`, and keep it current wherever those are. I keep an OR rather than a maximum. The entry layout only depends on the highest set bit, and the existing comment says the OR was chosen because the compiler can vectorize it, so a cached OR gives `leafParamsFor` exactly what it gets today. I rename the plain scan to `recnoOrOf` and make `recnoBitsOf(node, fill)` return the cached value when `shapesUsable(node, fill)` holds. Otherwise it falls back to the scan. Because of that fallback, a leaf whose shapes are stale or were built for a different fill character still gets a correct answer. I still need to look at what `shapesUsable` checks exactly; it is probably `known` plus a matching `fill`.

Keeping the value current is simple for inserts and less so for removes. In `leafShapes` the full rebuild sets it from a fresh scan. In `shapesAfterInsert` I can just OR in `node.recs[index]`, because adding an entry can only add bits. A remove is different. OR-ing cannot clear bits, and the entry being removed may be the only one with the top bit set, so the width can shrink. Rather than keep per-bit counts, I rescan in `shapesAfterRemove`. Removes happen less often than size queries, and the scan there is no worse than what every query does today. Counting per bit would be more state to get wrong for a small gain.

There is one edge case I need to check. If anything changes `node.recs` in place without going through insert or remove, the cached OR would go stale while the shapes still count as usable, because `sig` and `dup` depend only on the keys. I need to look through the other code that writes record numbers and make sure it either drops `known` or goes through these hooks. The struct also needs the new field with a zero default, so a freshly cleared shape is consistent with an empty leaf.

No caller outside this file should notice any difference. `leafParamsFor` sees the same value, so `entryBytes`, `recBits`, `dupBits` and `trailBits` come out the same. That means `patchLeaf` accepts or rejects pages exactly as it does now, and `encodeFully` writes the same mask bytes.

Tests should build leaves through inserts and removes and, after each step, compare `leafUsedBytes` with the value from a freshly rebuilt shape. They should also check that encoded pages are byte-for-byte the same. The most important case removes the single entry with the widest record number and checks that the entry size shrinks and `patchLeaf` refuses to patch when the header widths change. Another case queries with a different fill and confirms that the fallback scan still gives the right width.